Turning a Section back into a tree only works through to_tree, which builds a TreeNode. Callers that want a different tree form must re-derive the rules: which root is chosen, which children are kept and in what order, and when a node carries an identity. That duplication can drift from to_tree. The rules should be exposed so other builders produce identical results.

Today to_tree does everything inline. It picks the root as the first one-element path child of trie node 0 that holds a value, and returns nullopt for an empty section or when no such child exists. For each node it collects the children that have values and stable-sorts them by `order`, so ties stay in path order. make_node sets an identity only when the element differs from the value's kind. None of this can be reused. I'll split it into three steps that the header declares. rebuild_root returns kNoNode where to_tree would return nullopt. rebuild_children clears and refills a caller's vector, so a traversal can reuse one buffer as to_tree already does with `kids`. rebuilt_identity returns nullopt when element equals kind.

I'd rather pull out the steps than add a generic visitor or callback, because the step form lets to_tree keep its explicit stack and its exact reserve, which keeps pointers valid. to_tree and make_node then call these functions, so there is one source of truth. Tests should check that to_tree output is unchanged for several cases: an empty section, a section whose one-element paths have no values, equal `order` ties, children reachable only through valueless paths, and identity set versus absent.